Tests running on the headless backend cannot see what a modal dialog shows. The backend just answers every modal with Cancel, so a test has no chance to check a dialog's title or text while it is up. Tests need a way to look at a modal's drawn content before it is cancelled.

Right now HeadlessBackend::Modal ignores the frame function it receives and returns kMsgCancel at once. A test can make a modal appear, but it cannot draw it or observe it. Alongside this, the dialog drawing code is getting NoteDrawnText calls for plain text, for the dialog title with the "##" id suffix stripped, and for combo box items. That drawn text only exists if someone builds a frame while the dialog is up. So I am adding a hook, SetModalLook, which stores a std::function. Modal calls it, if one is set, just before it returns Cancel.

I am not having the backend render the modal itself, because it has no window or ImGui frame of its own for that. Leaving the frame to the test keeps the backend simple. The hook is empty by default, so existing tests behave exactly as before. It lives in a static, so it outlives a single run. Tests should probably clear it again, and a test should pin down that the look runs while the dialog is up and that Modal still returns Cancel.